Tests and callers of the absolute tokenizer have to go through its internal core object to look at the vocabulary (`tok.core().vocab().id_of(...)`, `tok.core().vocab().tokens()`). They also have to build prefix tokens from three separate parts, even though a prefix is identified by its full colon-joined text. The tokenizer itself should expose its ordered list of tokens as `vocabulary()`, indexable by id. Prefix tokens should be built from their full text. Tokenizing a piece must leave the caller's record exactly as it was. These guarantees matter because other code depends on the vocabulary layout and on inputs not being altered.

Right now the layout test asks the core vocabulary for ids through `id_of`, building prefix tokens as `Token::prefix("prefix", "instrument", "piano")`. The arithmetic-id test walks `core().vocab().tokens()`. Both reach into an implementation object that callers should not need. The public surface I want is simpler: `vocabulary()` returns the ordered tokens, so `vocab[i]` is the token with id `i`. The layout test then reads naturally as "slot 6 holds the piano instrument prefix". It checks the same positions as before: 6, 7, 8, 1951, 12302, 12303 and 13350. `vocab_size()` stays at 13351 and `core().pad_id()` stays at 2, so the layout itself is not moving, only how it is reached.

For prefixes, I am switching `Token::prefix` to take the single joined text, for example "prefix:instrument:piano". The three-part form duplicated what the text already encodes, and comparing tokens by equality is easier when the prefix is just its string. Every call site of the three-argument form elsewhere in the project still needs a look and has to be moved over. Whatever code emits instrument prefixes during tokenization probably needs the same treatment. Token equality also has to hold for these comparisons, so `operator==` on `Token` must compare the fields that matter for prefixes.

The arithmetic test keeps its job: every index in the vocabulary must round-trip through `tok.id_of`. Tokens just outside the regular blocks or off the grid must give no id. It only needs to iterate the new `vocabulary()` instead of the core's token list. The encode check now binds its input to a named `std::vector<Token>` before calling `encode`. I expect `encode` to take a non-owning view of tokens rather than an owning vector, and a braced list cannot convert to that kind of view directly. Naming the vector keeps the call valid whatever the parameter type ends up being. The expected output, 12302 for the drum note, 3 for "<U>" and 0 for the unknown special, does not change.

Separately, I want tokenization to read its input in place rather than copying it. Once it works on the caller's record directly, nothing must write back into it: not sorting, not tempo normalisation, not trimming note lists. In the dim-token test I take a copy of the `MidiDictRecord` before calling `tokenize` and assert equality afterwards. That needs `MidiDictRecord` to be comparable, which I should confirm or add. The test uses 51 notes at 20 ms spacing with 500 ticks per beat, which exercises the dim-token placement near the end. That path is a plausible place for an in-place edit to slip in, so the check belongs there.

The tests therefore pin four things. The vocabulary exposed by the tokenizer is ordered by id and matches the known layout. Prefix tokens compare equal when built from their full text. Arithmetic ids agree with that list in both directions. A tokenized record is left exactly as it was handed in.